The handler behind the "start at login" menu toggle is one long inline lambda inside the function that builds the menu. It writes or removes the autostart entry, stores the user's choice, and on failure warns the user and puts the tick back. Packed inline like that, it is hard to read and review. I want this logic to stand as its own readable piece in the file, with exactly the same behaviour for users.

Today `AddAutostartToggle` connects `QAction::toggled` to a lambda that captures the action, the preferences, the moved-in `target`, the shell and the menu's parent widget. When `wanted` is true it calls `RenewAutostartEntry` with the executable and icon paths, and otherwise `RemoveAutostartEntry`. On success it calls `SetAutostartWanted(wanted)`. On failure it calls `ShowNotice` with a warning that includes `AutostartEntryPath()`, then uses a `QSignalBlocker` to reset the tick to `!wanted` without firing `toggled` again. Nothing is wrong with this behaviour. The problem is that the whole decision sits inside the connect call, so the menu-building function is mostly handler code.

I will move that body into a free function in an anonymous namespace at the top of the file and leave the lambda as a one-line forwarder. A private member or a new public function would widen the interface for no reason, so file-local scope fits. The function takes the action by reference because `toggle` is never null there, and it passes `&toggle` to the signal blocker. `target` still lives in the lambda's capture and is passed as a const reference, so its lifetime does not change. The parent pointer is still read once, when the menu is built.

The key thing to keep is the blocker around the revert. Without it, resetting the tick would re-enter the handler and try the opposite operation. Tests should check three things. On success, the preference is stored. On failure, the preference is untouched, a warning is shown, and the tick returns to its earlier state with only one `toggled` emission. `ApplyAutostartChoice` is untouched.